Every time the script view is redrawn, the plug-in's graphics section runs straight onto the paint's context, and the whole view gets repainted even when only a small part of the picture changed. For scripts that redraw often, this wastes paint time and causes the whole surface to be redrawn when only a small area needed it. When the frame keeps a retained back buffer, a paced redraw should repaint only the areas whose drawing actually changed, and the result should look the same as a full paint. Hosts calling draw themselves and frames without a buffer must keep working as they do now.

Right now CPluxView::draw clears the dirty flag, bails out if there is no plugin or draw callback, and otherwise hands the paint's context to the script for one run of the graphics section. It keeps nothing. So a redraw requested by the pacing can only invalidate the whole view, and the script's output is rasterised across the entire view on every paint. The toolkit now offers a recording path on CDrawContext (the bitmap's alpha-blend draw, for example, appends an item when the context has a recording), display-list replay, and a changed-areas comparison. The view just has to use them.

My approach is to keep two lists. `shown` is the list the frame's back buffer currently holds, stamped with the buffer generation it was drawn into. `pending` is produced by a redraw and not painted yet. In draw, I first check whether the context really is the frame's back buffer and the frame has retained drawing enabled. If not (a host draw, or a frame with no buffer), I run the section directly like before. If it is the buffer and the generation still matches, I promote pending to shown when one exists, then replay shown clipped to the current clip rect moved into frame coordinates. This way the paint only draws the invalidated areas, using the same recording the redraw compared. In any other case (first paint, or the buffer was recreated, so the generation differs), I record a fresh list, replay it, and store it together with the generation.

I also add redraw(). When the buffer holds our recording, it records the section right away on the back buffer, with the offset set to the frame origin and the clip set to the view. It then compares the new list with `shown` and invalidates only the rects that differ, clipped to the frame's view size. In every other case it falls back to invalid(). I considered doing the comparison inside draw, but by the time draw runs the invalid region is already decided, so the comparison has to happen before the invalidation. The buffer's offset and clip have to be saved and restored around this recording, because the frame's paints draw with that same buffer afterwards.

One subtle part is the starting state. A paint fills and outlines the frame's background before the view draws, so the context comes in with the fill and frame colours set to the background, along with whatever font colour, line width, style, mode and font the paint uses. If a recording made between paints started from a different state, recordings of identical script output could differ just because of leftover state, and the comparison would flag false changes. So both recording paths call the same helper that sets the fill and frame colours to the background, the font colour to white, width 1, a solid line, copy mode and the system font. The comparison also gets a description of what lies under the view: it is uniform only when the frame has no background bitmap, is not transparent, and its colour is fully opaque. That lets it treat drawing the background colour over a plain background as no change.

Edge cases I need to handle: a generation of 0 means nothing has been shown yet. A null context returns early. A redraw before the first buffered paint, or after the buffer is replaced, has to invalidate everything. A second redraw before a paint compares against `shown` rather than `pending`. That works because the areas from the earlier redraw are already invalid, and the paint will replay the newest pending list there.

For tests, I want getLastDamage and lastRedrawWasPartial exposed. They should pin down several things. An unchanged script produces empty damage with partial set to true. A moved rectangle damages only its old and new bounds, with the stroke reach included. The first redraw, and a redraw after a new buffer generation, are not partial and invalidate the whole view. And a buffer painted through pending plus replay matches one painted by running the section directly.